The text-limit tests format numbered names with snprintf into fixed buffers that are too small for the full range of an int. Compilers can warn that the output may be truncated, which is noise or a build failure under warnings-as-errors. The tests should build cleanly.

In numberedWords a char word[8] receives "w%03d" for each index. In the 40-piece file-pattern test a char name[16] receives "f%02d.txt". The real values are small, so nothing is truncated at run time. But the compiler only knows the argument is an int, and a negative one such as "-2147483648" takes eleven characters. For word that means "w" plus eleven characters plus the terminator, which is thirteen bytes. For name it is "f", eleven characters, ".txt" and the terminator, which is seventeen bytes. Both exceed their buffers, so the compiler can flag them. This is probably a format-truncation warning.

I could clamp or cast the index, or switch to std::to_string. Simply enlarging the buffers is the smallest fix and leaves the formatting and the produced strings unchanged. Sixteen bytes covers word and thirty-two covers name. Test behaviour does not change. Other snprintf calls in the test suite may still need a similar look.